Output buffers are about to be written on a thread beside the run while the next buffer fills. The signal mask only holds off stops on the writing thread, so a second stop request could end the process mid-write and leave part of a record. A second stop should wait until every write in progress is finished.

Today the POSIX WriteWholeOrNotStopped blocks every signal with sigprocmask around the fwrite. That only protects the calling thread, and a signal could still be handled on another thread. OnSignal relies on that mask: on the second request it resets the handler to SIG_DFL and raises at once. The Windows console handler calls ExitProcess on the second event with nothing held off at all.

Once a full buffer is written on its own thread, the second request has to wait for writes on any thread. I'll keep a process-wide lock-free atomic count. An RAII WriteInProgress raises it for one write call. StopRequests::WritesInProgress lets both handlers sleep-poll it, using nanosleep on POSIX and Sleep on Windows, before ending the process. The signal handler can read the count because it is lock-free, and a static_assert pins that down.

There is one edge case. Without a StopRequests object the default actions still end the process at once. StopsWaitForWrites therefore reports whether requests are being handled, and Handling is set when the handlers are installed and cleared when they are torn down, so callers know whether a side-thread write is covered.

The tests should use a forked child with and without StopRequests. With it, two SIGTERMs are sent, and the file must still end on a whole record. The small-disk test should also run with and without StopRequests, and the /dev/full test with it.